The job-archive module mixes two naming styles. Its file-local helpers are camelCase (isPresent, messagePath, removeStaleParts, startSender), but several public functions still use the old underscore style: Job_Archive_Path, Job_Archive_Members, Forget_Unsent_Models, Pack_Job_Files_Ahead, Clear_Foot_Paths and Require_Job_Counter_From_Config. The helper-program lookups it calls have the same problem. This makes the code harder to read and to search. These functions should follow the camelCase convention everywhere they are declared, defined, documented, tested or called. Behaviour must not change at all.

Right now this file defines the archive steps that both prescription windows call in their own order. Some of them have underscore-style names. Job_Archive_Path builds the laboratory or local zip path, with "_Priority.Zip" when PriorityReturn is set. Job_Archive_Members lists the existing files in their fixed order. Forget_Unsent_Models sets to "None" any model path whose file is missing or smaller than kSmallestPackedModel. Pack_Job_Files_Ahead starts the early compression. Clear_Foot_Paths sets the six foot paths to kNone. Require_Job_Counter_From_Config returns early when JobCounterFromConfig is set. Send_Job_Archive also calls Helper_Program_File and Helper_Program_Path to find the sender. The static helpers next to them are all camelCase, so the public surface is the odd one out.

The problem is only one of consistency, but it has a real cost. A reader has to remember two conventions, and searching for "the function that does X" is harder when names follow no single pattern. The helper-program functions live elsewhere and are being renamed there. So the calls to them here have to follow, or the file stops compiling. The same is true of the other call sites I know of in the job command sequence, such as Write_Script_PDFs, End_Program_For_Companion and Foot_Size_Is_Set.

I am doing a plain rename, with no compatibility aliases or forwarding wrappers under the old names. Everything that calls these is inside the project, and aliases would keep both styles alive, which is the thing I want to end. I am also keeping the scope to the functions listed. Set_Job_Paths, Pack_Job_Archive, Send_Job_Archive, Delete_Working_Files and Advance_Job_Counter keep their names for now. Renaming them touches more callers and can come in its own pass. The calling-order comment in the header will mix both styles for a while, and that is acceptable as long as every name in it is correct.

Since this is a rename, the risks are mechanical. A new camelCase name could clash with an existing file-local helper in this file's anonymous namespace or in a caller. Because the helpers already use camelCase, I need to check that names like forgetUnsentModels or clearFootPaths are not already taken. Inside this file, Pack_Job_Archive calls Forget_Unsent_Models and Job_Archive_Members internally, so those calls must change too. The header's doc comments name Forget_Unsent_Models and Pack_Job_Files_Ahead in prose. I will update that text so the documentation does not point at functions that no longer exist.

Other files need the same work. The header declarations and the call-order comment change to the new names. The job command sequence's call to the counter check changes, as do the tests that call the archive-path function and the foot-path clearing directly. I will search the whole tree for each old name, including comments and any string that might build a name, to make sure nothing is left behind.

No test needs new assertions, because behaviour stays the same. The existing tests are the check. They compare the archive path against expected laboratory and local paths, put zips at that path for the send tests, pack real archives and check the members, and check that clearing the foot paths leaves all six paths as "None". They should compile under the new names and pass unchanged. If any of them would need its expected values edited, that would mean the rename changed something it should not have.